Restoring an older-format backup onto a server installation puts the checked table copies into the destination as plain files. On a server setup the tables belong in the server, so the restore misses it. Restores of the older kind need to land their tables in the server when the installation is one.

Today TBackupFile::putCopiesInPlace builds the list of RestoreSwap::Item entries for phase 2 and always hands them to RestoreSwap::run under r.root. That swaps files on disk. For a server installation, BackupJob needs ServerBackup::place to load the tables into the server instead. TBackupFile itself should not learn about servers, so I'll give it an injectable placement hook. It is a std::function with the same root, items, free-space and progress arguments that RestoreSwap::run takes. It is stored in placement_ and set through setPlacement. When nothing is set, the old RestoreSwap::run path stays the default, so other users of TBackupFile behave as before.

The header now needs backup/RestoreSwap.h for the Item, FreeSpace and Progress types. It probably also needs <functional>, unless that arrives through RestoreSwap.h; I should check. The free-space and progress lambdas get built once, as named values, and are passed to whichever placement runs. BackupJob::olderRestore sets the hook to placeCopies, which picks server or files. A test should pin down two things. First, a set placement receives the same items, root and progress callback, and RestoreSwap::run is not called. Second, with no placement set, files are swapped exactly as before.